The receipt document handles its header scratch table, SQL value formatting and number parsing with its own private copies of logic that other documents need too. Its save routine is also one long function that mixes validation, locking and writing. The copies are already drifting apart: one formatter has no case for booleans, and quantity parsing differs from what the dialog accepts. I want the receipt to use the project's shared pieces for all of this, and the save steps to be readable on their own. Users should see the same behaviour, messages and numbering as today.

Right now `ReceiptDocument` keeps its header as a `RowSet` that `readHeader` fills with a plain select from the scratch table. `PripravNovy` and `PripravOprava` each drop and recreate that table by hand and then re-read it. `header` and `setHeader` reach into row 0 directly. `postHeader` builds its own UPDATE statement and writes `''` for every null column except DATUM. The file also has its own `sqlValue`, an unused `plainNumber`, and an inline Czech-locale parse of the quantity prefix in `lookup`. The dialog keeps yet another `parseNumber` and `plain`.

The cause is plain duplication. The way a scratch header row is created, read, edited and posted back is generic, so I'm moving the header onto the shared `ScratchRecord` from common/scratchrecord.h, built on `scratchTable(cisloPC, tbl::prijem)`. `headerTable()` becomes its `table()`. `create` takes the CREATE statement and, for a new receipt, the INSERT. I still need to check that `create` drops the old table first and re-reads the row, because both routines did that before. `sqlValue` moves into the sqltext module, where it also gains a Bool case that formats as a number instead of quoting the text. `lookup` switches to the shared `parseNumber`.

`postHeader` keeps the same ten columns, and DATUM is still exempt. Instead of writing `''` into the SQL text, it now sets empty strings on the record and lets `post` write them. One side effect is that the in-memory header holds `''` rather than null for those columns after posting. That looks harmless, but any caller that tests for null afterwards needs a look. Assuming the shared `parseNumber` behaves like the dialog's old one, the quantity prefix changes slightly. An empty prefix parses to 0, and the `*q != 0` guard still leaves the quantity alone. Spaces and non-breaking spaces are now ignored, so "1 000" parses where it used to fail. When the marker stands first, "1" is still used.

I'm splitting `save` into `checkClosedPeriod`, `checkSigns` and `checkReturnsOnce`, kept in the same order and returning the same refusals. `moveStatements` gives the two insert-selects. I considered keeping the hand-written `START TRANSACTION…COMMIT` scripts through `runScript`, but three places built them by string concatenation. Passing a statement list to `m_header.writeBack` states the intent better, and that is probably where the transaction wrapping now lives. I need to confirm it still commits, since FormClose's drops relied on that too. The local `Release` struct around `GET_LOCK` becomes a named `CentreNumberLock` class, with copying deleted. It keeps the lock name, the timeout and the error text, and its destructor still swallows failures because a lost connection releases the lock anyway.

Other things change with this. The header declaration swaps `RowSet m_header` for `ScratchRecord` and declares the new private methods. The dialog loses its local parsing helpers in favour of the shared ones. Any other caller of the old `sqlValue` semantics for bools should be checked, although VNITRO is set as an int here.

Tests should pin down several things. `postHeader` must produce empty strings for null text columns while a null DATUM becomes NULL. A new receipt's header row must carry CISLODOKLA 0, the centre and today's date. In edit mode, the DELETEs must run before the inserts and the document number must stay the same. In new mode, the number must come from `nextNumber` and be written to both scratch tables before the move. The lock must be released when the write throws. The three refusals must come in their old order and with their old texts. Quantity prefixes such as "2,5", "2.5" and an empty prefix must each give the quantity expected.